The round management window (TFGestaoRondas) exposes too much in its header. Its widget pointers, state fields and host reference sit in the public or protected section, so any code can reach into the form's controls. The window also depends on the main window class for nothing more than combining a picked date with a picked time into a period bound. On top of that, its internal build and helper methods mix Portuguese and English names. I want only the intended actions to stay public, with the internals encapsulated and named consistently, and the window no longer tied to the main window.

Right now the header opens a public section that holds the problem accessors and then, still public, cIdInstalacaoSel, cPrimeiraLinha, cDiasSemanaTxt and every widget pointer down to CBGrafControlo, PainelGrafCtrl and Grafico. After those come the action handlers (CarregarRondas, BtValidarRondaClick and the rest), then m_host under protected. Only the helper methods and the grid models sit under private. So the handlers are public, which is reasonable, but so is the whole form's internal state.

I'll move the handler declarations up, right after the problem accessors, and put the private: marker straight after them. That way the state fields, the widgets and m_host all become private together. Nothing suggests the class is meant to be subclassed, so I see no reason to keep m_host protected. The handlers stay public because they are the window's real operations. connectEvents wires them through pointers to members inside the class, and that would work at any access level, so keeping them public is a choice about the interface rather than something the code requires. While I'm in here I'll rename the private helpers to English: criarControlos becomes buildControls, ligarEventos becomes connectEvents, mostrarValidacao becomes showValidation, preencherSGRel becomes fillSGRel, gravarLivro becomes saveWorkbook, ligarEventosSaidas becomes connectOutputEvents, and the criar* panel builders become build*. The call sites in the source file need to follow.

The dependency on the main window comes from periodStart and periodEnd, which call TFMain::RetornaHDMySQl only to join one picker's date with another picker's time of day. That is really a date utility, not main-window behaviour. I'll add a small static join to DayBounds, which this window already uses for startTime and endTime, and call it here. I'll also make RetornaHDMySQl delegate to it so the two can't drift apart. The alternative is to keep including TFMain, but that drags the main window header into a child form for a one-liner. With that gone I can drop the TFMain include and take WindowHost from its common location instead. While I'm in the constructor, I'll give MSQNomeRonda and MSHIST object names so they can be found by name.

The risk is outside code that reaches into the window's widgets or fields, or uses m_host through a subclass. All of that now fails to compile, so I still need to search the project for such uses, especially in tests. The renamed private helpers should only be referenced from this class's own source file, but I'll confirm that as well.

A test should pin down that join keeps the calendar date of the first argument and the full time of the second, milliseconds included. It should also check that periodStart and periodEnd still combine the date and time pickers as before. Constructing the window and finding the two queries by their new object names would cover the rest.